Bringing a security's dates up to date is split across two steps: one for MASTER or XMASTER, another for EMASTER. A caller that only takes the first step leaves EMASTER's dates stale. Updating a security's dates should keep every index that holds it consistent.

Today Convert() calls UpdateMasterDates and then, separately, UpdateExtendedIndex. UpdateMasterDates writes the dates into the staged XMASTER for file numbers from kFirstWideFileNumber, or else into the MASTER record. UpdateExtendedIndex writes the dates into the staged EMASTER, when there is one, for MASTER-range securities. The EMASTER step keys on m_result.fileNumber rather than the file number the caller passes. Anything that calls UpdateMasterDates directly, as the MasterFile test does, updates MASTER but never EMASTER. I want one function, UpdateIndexDates, that takes the file number and covers every index. Convert() then makes a single call before UpdateRecordCount and Commit, and UpdateExtendedIndex goes away along with its header declaration.

Inside the new function I convert both dates to YYYYMMDD once. The XMASTER branch returns before EMASTER is touched, because an XMASTER security has no EMASTER record. After copying the dates into the MASTER record, I set the EMASTER dates only when StagedEmaster() gives a buffer. A directory without EMASTER is therefore left alone. The existing test only needs the new name. A further test should check that, with an EMASTER present, updating file number 2 changes only that EMASTER record, and only after Commit.